Reading the model's HDF5 table files (stellar yields, cooling) needs to fail cleanly. When a table file has a missing dataset, or a dataset of the wrong type or shape, the run must stop with a message that names the file and the dataset, not read garbage or die on a bare HDF5 error. This matters now that the yields are loaded when the run starts.

The header already has a way to install and restore the HDF5 error handler through hdf5_error_report, but no shared way to read a table file. The run is now about to set up the IMF and yields in begrun, and the tests point YieldTablePath at synthetic tables made by the build. So the yield reader, and probably the cooling reader, need one checked path. I'll declare a small table_file record holding the hid_t, the full path, a reader prefix for messages, and the saved error report. Next to it go open/close, a [[noreturn]] error function, and readers for whole double arrays of a given rank and dims, a single integer count with a minimum value, and a vector of strings (hence including <vector>). Reading each dataset whole after checking its presence, type class and shape is simpler than reading hyperslabs, and catches a truncated or transposed table before it is used.

Structural mismatches exit with code 102 and other HDF5 failures with 124, so tests can tell them apart. Tests should cover a missing dataset, a wrong rank or dims, a count below min_value, and string arrays of the expected length, checking each message for the file name and dataset name.